The sector editor offers only three interpretations of the loaded sectors: hex, MBR partition table, and boot sector. GPT disks and the fuller boot-sector fields are not readable at all. Users also have no quick way to see what the bytes under the caret mean as numbers, and no easy way to reach a partition's or drive's well-known places. Wanted: GPT and extended boot sector views in the Interpretation menu, a data inspector that follows the caret and opens with Ctrl+I, a "Gehe zu" menu of landmarks for the current drive and disk, and clicking a partition row to jump there.

Today the client window proc switches on three view commands. kCmdViewHex, kCmdViewPartitionTable and kCmdViewBootSector each store the command as sessionState.viewMode, and ShowView then shows one of three windows: the edit control with its buttons and position line, partitionView, or bootView. A static_assert keeps the resource command ids equal to the session's view codes, so the command value can serve as the mode. WM_INITMENU returns 0 and does nothing else. WM_CONTROL is not handled, so the client never learns that the caret in the edit control moved.

For the two new views I don't want two more overlay windows. The drawing code already takes viewMode and branches on it. So the GPT can share partitionView and the extended boot sector can share bootView, and each draws according to the mode. That means ShowView groups kViewGpt with kViewPartitionTable and kViewExtendedBootSector with kViewBootSector. One catch: switching from MBR to GPT leaves the same window visible, so nothing repaints it. I have to call WinInvalidateRect on the shown window every time. The static_assert gains the two new pairs (114 and 115) so the command-equals-mode trick still holds. The GPT drawing needs the whole run, because the entries follow the header. It also has to bail out when sectorBuffer is null. That logic lives in the drawing file, not here.

The data inspector is a separate window. Here I only dispatch kCmdDataInspector to ShowDataInspector. The accelerator table gains Ctrl+I and Ctrl+Shift+I in both letter cases, which takes the count from 29 to 33. To keep the inspector current, the edit widget now posts WM_CONTROL with MLN_CARETMOVED to its owner. It posts rather than sends, so the text is complete before anyone reads it. The client answers by calling FollowCaret when the id is kIdEditControl. A fresh read replaces the text without necessarily moving the caret in a way the inspector notices, so ReadSessionRun also calls FollowCaret after updating the position line.

Landmarks depend on the current drive, so the "Gehe zu" pull-down (kMenuGoTo, 140) is rebuilt at run time. The rebuild happens in WM_INITMENU when SHORT1FROMMP(mp1) is kMenuGoTo, which is when the menu is about to open, so the list is always fresh. It goes through RefreshLandmarkMenu(hwndFrame) using MM_INSERTITEM and MM_DELETEITEM, which the Qt menu bar now handles. The item ids lie in 2000–2999 and are not known when the menu is compiled. So rather than add a case to HandleCommand, I let the default branch ask GoToLandmark first, and fall back to WinDefWindowProc only when it declines.

Clicking a partition row is handled by TakePartitionRowClicks(partitionView), right after the window is created. It probably relies on the new WM_BUTTON1DOWN and VK_ENTER definitions, but that belongs in its own file.

Tests should pin down several things. The menu layout: items 114, 115 and 116 follow 113 under Interpretation, and "~Gehe zu" at 140 sits between Suchen and Bereich. The accelerator count of 33. Switching between MBR and GPT repaints the shared window. A caret move in the edit control reaches FollowCaret. An unknown command outside the landmark range still goes to the default procedure.